When a second session is started on a terminal working folder that another session already holds, the notice says the folder is taken and which program and process hold it, and asks the user to close the other session. It does not say which folder is meant, and it offers no way forward besides closing the other session. The notice should name the terminal folder, still name the holder and its process id, and also offer the alternative of making another folder for ZULTMP with zulinst. It should still never show a raw code such as "(85)".

The startup test for this case launches a second session in tmux and waits for "JA LA TÉ OBERTA UNA ALTRA SESSIÓ". It then searches the raw screen capture for "(qorventa, PROCÉS <pid>)" and "TANQUEU L'ALTRA SESSIÓ", and checks that "(85)" does not appear. Those searches only work while each phrase sits whole on one screen row. Once the notice also carries the full path of the terminal folder (under demo/T3) and a second suggestion, it becomes much longer. The box draws it broken at blanks across several rows, each framed by "│" sides, so substring checks on the raw capture stop being reliable.

I wait for the closing advice, "TANQUEU L'ALTRA SESSIÓ, O FEU UNA ALTRA CARPETA PER A ZULTMP AMB zulinst", instead of the opening phrase. It comes at the end, so seeing it means the whole notice is drawn. WaitForText probably matches within a row, so I still need to confirm this sentence lands on one row in the box. I could loosen the checks to short fragments, but then the test could not pin the folder, the holder and the pid to one sentence. So I rebuild the text the box shows: strip every side glyph from each row, trim the blanks at both ends, skip rows that turn out empty, and join the rest with single spaces. Because the box breaks only at blanks, this gives back the original sentence. That includes the trailing "/" on the path followed by a space, so I match the path with "/ " after it. If the box ever broke inside the path, the join would add a stray space and the check would fail loudly.

The test then pins the full sentence "LA CARPETA DE TREBALL DEL TERMINAL <path>/ JA LA TÉ OBERTA UNA ALTRA SESSIÓ (qorventa, PROCÉS <pid>)" and still rules out "(85)". The Enter key press and the exit=0 check stay as they are. The message text itself has to change elsewhere to match.